When a list template declares a huge row step (for example 2147483647), "Clear Line" and the other line commands hang for seconds. They should finish at once, touch only the fields that actually exist, and behave as they do for ordinary templates.

Today RowFields loops over every index from `first` up to `first + ListStride()` and keeps only those that fall inside `page.Fields`. With a stride near INT32_MAX that is billions of iterations, nearly all of them discarded, even though the result holds at most `Fields.size()` entries. The 64-bit loop counter already avoids overflow, so the output is correct. It is only slow. I'll clamp the start to [0, size] and the end to [begin, size] up front, then push every index in that range. The work is then bounded by the field count. A row lying wholly before the start or wholly past the end gives an empty result, just as before.

Template parsing will also refuse list areas and field coordinates beyond sane limits, but RowFields should not depend on that. Pages can probably be changed in memory, as the test does through HeaderIntegers. The test should set the stride to INT32_MAX, run ClearLine, and check which fields were cleared and which stayed untouched. It should also check that MoveLineDown with only one row moves nothing.